Several GUI test fixtures that drive the fully assembled application each carry their own copy of the same setup and teardown. Each one clears settings, turns off the splash, builds the app, waits for the main window to become active, and shuts it down afterwards. The fishing calendar panel tests are one of these copies. The copies drift apart and make new fixtures tedious, so that boilerplate should live in one place and these tests should rely on it.

The FishingCalendarPanel fixture derives straight from the gtest Test class. Its SetUp clears settings, sets the Splash setting to 0 and checks that its temporary directory is valid. TearDown calls ExitInstance on the app if one exists. Start builds a CTarnlightApp, runs AssembleApplication, grabs the frame, activates it and waits for the window to become active. Act looks up a command action by id. It also holds a PromptsFixtureGuard, the app pointer and the frame pointer. AssembledProgram and AtlasView have almost the same code. I want a shared AssembledApp base in its own header that owns the guard, app, frame, the settings reset in SetUp, the ExitInstance in TearDown, Start and Act.

Here FishingCalendarPanel will inherit from AssembledApp. Its SetUp calls the base SetUp first, so settings are cleared and the splash is off before the directory assertion runs. I drop its TearDown, Start, Act and the guard/app/frame members, but keep the temporary dir and the Find, PickDate and Path helpers. Find and PickDate use frame, so the base has to expose frame as protected. Member order matters: the guard should still be built before the app and outlive it, and it is probably worth checking that the base declares them in that order. The existing tests stay as they are, and if they still pass they confirm that Start, Act and teardown behave as before.